On an invoice with IEPS, the document's transferred-tax total can come out a cent away from the IEPS elements it lists, one per rate. The IEPS total is rounded on its own, apart from the per-rate amounts, so a half cent can go one way in the elements and the other way in the total. A row amount such as 6.555 can also round down, because it is handled as a binary number rather than as the digits written. The IEPS total and the per-rate amounts should always agree, because a document whose total does not match its parts is wrong.

Right now `Calcula` keeps two separate IEPS tallies for each row marked "ieps". It reads the row's IEPS text with `NumeroDeCaja` into a double. It reads the rate's previous amount back from the formatted string in `r.iepsPorTasa`, with the commas stripped. It adds the two and formats the result again with `PatronEtiqueta`. Alongside that, it keeps `r.ieps` as its own running sum, rounded with `RoundTo2or6` at each step. `TotalEscrito` then parses the per-rate strings again to get the IEPS it adds into the total. So the figure used for the IVA base and for `localTrasladadoTotal` is not the figure the total is built from. The first of them is not guaranteed to match the elements the document writes.

There are two causes. The first is rounding at different points. A rate holding 6.555 alone rounds to 6.56, but the running total that passes through 11.46 + 6.555 sits at 18.015, so it can round differently from 11.46 + 6.56. The second is binary: 6.555 as a double lies just below the half, so `FormatFloat` may write 6.55 even though the text says 6.555. The row's text is the shortest decimal of its amount, so its digits should decide the half cent.

I want one source of truth. I'll add a small accumulator that keeps, in order of first appearance, one exact `TWrittenAmount` per rate. Each row is added and the sum is rounded to 2 or 6 decimals at that step, which is the same pattern the label used before. The list of strings for `r.iepsPorTasa` is produced from those amounts only at the end. The IEPS total is the sum of the rates' rounded amounts. `r.ieps` takes that value, and the same `TWrittenAmount` is passed straight into `TotalEscrito`, so it no longer re-parses formatted strings that carry thousands separators. I prefer this to simply rounding `r.ieps` from the parsed list. That option would keep the double in the formatting path and still lose the half cent of 6.555.

Reading a row needs care. `TWrittenAmount::Parse` of the trimmed text gives the exact digits. A tiny amount written in exponent form probably fails to parse, so in that case I fall back to `TWrittenAmount::Of(NumeroDeCaja(text), kMaxDecimals)`. An empty cell probably goes down that fallback as well and comes out as zero. `r.iva` is still `(base + r.ieps) * factorIva`, so it now uses the agreed IEPS figure.

The consumers have to follow. In the Impuestos slot builder, the transferred total in slot 1 is `amount(t.iva + t.ieps)`, which rounds the sum of doubles. It should instead be the exact sum of the IVA and IEPS as written, at 2 or 6 decimals. I'll add a `slots_detail::WrittenSum` helper for that. The receipt assembler has the same issue with the retained total `Two(ivaRetained + isrRetained)`. That total should be the sum of the two written rows. Other callers of `iepsPorTasa` or `ieps` probably just read them and still need a look.

Tests should cover several cases. With two rates at 11.46 and 6.555, the second rate must print 6.56, the IEPS total must be 18.02, and the transferred total must equal the IVA plus 18.02. Two rows of the same rate must be merged in first-appearance order. The same cases need checking with precision on, at six decimals. A retained IVA and ISR pair whose doubles would round apart should give a total equal to its two written rows. Finally, an exponent-form tiny IEPS amount should still be counted.